While the journal is still loading, the Insights page renders its story and the year heatmap as if the journal were empty. That misleads the user for a moment at startup. Until the rows are in, the journal-backed sections should give way to a quiet loading state, and the rest of the page should show as usual.

Right now the InsightsView constructor adds the journey header, the story widget from buildStory() and the portrait holding m_heatmap straight to the column. Nothing tells them apart from the static parts. The base page now knows whether the store is loaded. Through markJournalDependent it hides any widget it is given and puts a loading state where the first such widget sits. What I still need on this page is to keep a pointer to the story widget, because today the return value of buildStory() is passed inline and dropped. Then I mark both the story and the portrait once they are in the column, since markJournalDependent uses the widget's index to place the loading state. The journey header stays visible the whole time. I'm following what HomeView does with its weekly pulse and portrait rather than inventing a per-page mechanism.

I probably don't need to override refreshWhileLoading here unless the journey header shows something clock-based; that still needs a look. A test should check that on an unloaded store the story and the portrait are hidden and "journal-loading" is visible and placed above them. It should also check that once the store finishes loading, they swap back and the figures are filled in.